The VST3 deliverable loads in a host but does nothing: every instance it creates is a generic pass-through that has the right channel layout and identifiers but none of the plug-in's processing. Hosts should get the real Velmora3 plug-in with its capture, correction and state behaviour.

Today MakeVelmora3 fills an IPlugConfig by hand, with a 2-2 channel string, the names, vendor version, unique and manufacturer IDs and chunk support. It then returns a bare IPlugAPIBase built for kAPIVST3. The comment says this is a placeholder until the plug-in class joins the deliverable. Now that the Velmora3 class exists, the factory should build that class and nothing else.

I will include plugin/Velmora3.h and return std::make_unique<Velmora3>(kAPIVST3). The hand-written config goes away rather than being passed along. Velmora3 probably carries its own configuration, and keeping two copies of the IDs invites drift. I still need to confirm that Velmora3's constructor takes an EAPI, and that its unique ID, manufacturer ID and channel layout match the old values, or saved sessions will stop finding the plug-in. Tests should load the built module through the test host and check the reported latency, capture and processing behaviour, and state round trips.